A compile launched from the editor cannot be stopped. While a command runs through the capturing runner, the wait ignores user input, so a hung or slow javac leaves the user stuck until it ends by itself. Even if the runner killed the compiler, any process the compiler started would survive and linger. I want a way for the caller to cancel a running capture. Cancelling should end the program and everything it spawned, report the run as cancelled rather than as a failure, and keep the captured stderr. A pending cancellation should also stop the next run from starting until it is cleared.

Today RunCaptured starts the program with closed stdin and forwarded stdout, and it reads stderr into a capture buffer. It then waits in a local QEventLoop with ExcludeUserInputEvents. The only things that end the wait are the program finishing, a read error or an unknown error, or the application quitting, and the last two are reported as WaitingFailed. Nothing from outside can ask it to stop. Because the loop drops user input, a Cancel button could not even be clicked during the wait.

The caller needs a cancel token, TCancel, which emits a Cancelled signal and can be reset. When a token is passed, the wait has to process all events so the click can arrive. Keeping input out during the run then becomes the caller's job, and the header comment must say so. Killing only the QProcess pid is not enough, because javac, or a wrapper script standing in for it, may fork children that keep running. The child therefore goes into its own process group through TieChild with OwnProcessGroup, and EndChild takes the group down. I limit both the group and the relaxed event flags to the cancel case, so callers that pass no token behave as before.

Several edge cases need care. A token that is already triggered should refuse the run before anything starts, with Cancelled true and Ran false. The program can also end by itself in the same instant the token fires, so Cancelled is cleared when `ended` is already set. In that case a natural exit is never mislabelled. A cancelled run also must not fall into the WaitingFailed branch, so the kill path comes before that branch. The token stays spent until Reset, which is deliberate. A follow-up run using the same token is refused rather than quietly started.

The test file then needs a real scenario rather than a mock. I write a fake javac in a temporary jdk/bin directory. It prints "compiling" to stderr, backgrounds `sleep 120`, writes the sleeper's pid next to itself, and waits. A single-shot timer cancels after 500 ms. The test checks Cancelled, Ran, and !Exited, that Succeeded() is false, that StdErr still holds "compiling\n", and that Messages is empty. It also requires the call to return in well under 60 seconds, which proves the kill happened and the wait did not sit out the sleep.

To show that the grandchild died too, I read the pid file and poll /proc/<pid>/stat for up to ten seconds. A zombie should count as gone, so I parse the state letter after the last ')', since the command name can contain spaces or parentheses. A missing stat file also means not running. This needs QDeadlineTimer, QElapsedTimer, and QThread for msleep.

Finally, the test covers the token lifecycle. The token still reports IsCancelled. A Shell run without the token works normally. A RunCaptured call with the spent token returns Cancelled, does not run, and captures nothing. After Reset the same command runs and captures "ran\n". KeptCapture and the benchmark additions belong to the wider work and do not affect this test.